URL pattern components are matched with std::regex, which has no "v" flag and does not follow the ECMAScript RegExp semantics the spec assumes. Ignore-case matching of fixed text also folds only ASCII. Components should compile and match as the spec's RegExpCreate with "v"/"vi" would, non-ASCII case folding included.

Today Component::compile picks a shape. Fixed text only, or a lone full wildcard, is matched directly. Everything else builds a std::regex with ECMAScript (plus icase) flags, held in a shared_ptr, and std::regex_error becomes the "cannot be compiled" error. The spec's "v" flag simply has no counterpart there, so syntax and Unicode behaviour drift from the spec. The fixed shape compares with equals_ignoring_ascii_case, which is wrong for non-ASCII letters under ignore case. I am moving to a Regexp type with its own compile(string, ignore_case), stored by value in a std::optional. That drops the <memory> and <regex> includes, and I need to check that Component still copies and moves as callers expect.

I want the expression compiled for every shape, not only Shape::regex. That way compile errors are reported the same way everywhere. It also lets the fixed shape hand non-ASCII, ignore-case input to the regular expression through an is_ascii check, while the ASCII path and the full wildcard stay direct. The error text keeps its form and takes the description from the Regexp error.

Tests should pin down several things:
- ignore-case fixed text with non-ASCII letters
- "v"-only syntax that compiles and matches
- the message for an invalid expression
- very long inputs still matching on the fixed and wildcard fast paths